When a merge replaces the package but cannot keep the old package as the .bak backup, the tool reports nothing. The user must be warned that no backup was made, and told which file still holds their previous package.

In merge(), the Commit result of the replacement is checked for failure and for kUnsynced, and each gets a message. The replacement is being reworked around tagged working names, a copy kept as P.orig, and P.bak~tag renamed over P.bak. That rework adds a case where the new package is in place but the backup could not be kept. This probably happens when another name holds the old package, such as the working backup. merge() needs its own branch for that case. I plan to report it with backupNotKept(packagePath), and then with backupHeldBy(replacement.causeName()) to name the file that holds the old package. I'm not folding it into the generic cause() line, because the merge did succeed. It should read as a warning plus a pointer, not a failure.

The replacement's readOld now takes an offset, so mayHoldEntries passes 0 to read the header from the start. Its behaviour is otherwise the same: it still returns true when the read fails. The message header needs the two new declarations, replacing unfinishedRewrite. A test should force the no-backup outcome and pin down both lines exactly, with the held name quoted.